Alerts raised just before a policy reload or a stop can be turned into XML long after the engines have paused and the rules are deleted. That late conversion still reads the rule an alert points to. Every alert should be fully captured when the sensor hands it over, so a reload or stop cannot affect it. The shutdown summary should also report how many alerts the host received, alongside written and dropped.

Today the pipeline's thread wakes on a poll, takes whatever records the handler has queued, looks up the policy event by name, and builds the alert event and message then. Each record still points at its rule. A reload or stop deletes the rules once the engines pause, so a record still waiting in the queue refers to a rule that no longer exists. I am moving the conversion to hand-over time. The handler gives the record and the policy event it resolved to the pipeline, which finishes the alert at once and queues only the finished message. The queue then holds nothing that depends on a rule. The pipeline writes only the type 600 message. hwhost has no way to ask for the Qg form, so in Open I set the sensor with SetUsesQgEvents(0).

In Stop, the final m_alerts.Stop() then drains only finished output, and the comment should say that. The summary log adds the handler's taken count next to written and dropped, which makes any gap visible. Tests need to cover three cases. One deletes the rule right after the hand-over, then drains and checks that the alert is still written. One reloads the policy event partway through a conversion and checks that the alert keeps its own name. The third checks that an unregistered name is counted as dropped before any drain.